Fetching an upload's result page can be made to eat all memory: the client keeps reading an answer's body for as long as the server keeps sending, holding every byte, so a runaway or hostile page of tens of megabytes or more is buffered whole. Each request should read only a sensible amount for what it expects: a page for the result, the login and the default, more for the album list, and very little for the version file. Anything longer should stop being read at that point and fail with a clear "answer too large" log line, followed by the usual error.

Right now Exchange::onBody appends whatever libcurl hands it to answer_.body, and BodyCallback always reports the full size as taken. Nothing bounds the body, so the only thing that stops a long answer is the answer timeout, and by then everything received is already in memory. Checking the size after the transfer would be too late, and relying on Content-Length is no help because a chunked answer has none. The body has to be cut off as it arrives.

I'll give ExchangeRequest an answerLimit that defaults to no limit, and give HttpClient a setAnswerLimit with a page-sized default of 8 MB. onBody will return false once a chunk would push the body past the limit. The callback then returns 0, which makes libcurl abort the transfer. Since curl's own error text would only say the write failed, I'll record the reason in a failure_ member, and the non-OK path will throw that reason first, through the same fail() that keeps the Location. I'll write the check as size > limit - body.size(). The body never exceeds the limit, so the subtraction can't underflow, and an answer of exactly the limit still passes. Each caller gets its own limit: 8 MB for the result page and the login, 32 MB for the album list, and 64 KB for the version file.

The test serves a 64 MB chunked page, one megabyte per write, and counts how much the socket accepted in an atomic. It expects two log lines: "Answer too large: more than 8388608 bytes", then Error 061. It also expects the sent count to stay below 64 MB, which shows reading stopped instead of draining the page. Socket buffering means the count can run past 8 MB, so the test only asserts it stays below the full page.

One snag: the case table currently sets answerTimeout to 300 ms for every case. That timing-out case is there for the drip page. At 300 ms the huge page could time out before it ever reaches the limit. So the timeout becomes a per-case field that defaults to HttpSettings' own, and only i-drip keeps 300 ms. The album loader gets a test too: a list just over 32 MB should log the too-large error and leave the box as it was.